Loading game options treats a broken options file as if it were missing, so every setting is silently lost. Any value that can be read should still be used, the damaged file should be kept for inspection, and out-of-range fullscreen, resolution and volume values should be clamped and logged rather than accepted.

Going by its documentation, LoadGameOptions lays the file's keys over the COptions record. When the file is missing or broken, nothing changes, and only the language is range-checked: a value outside 0..9 is logged and becomes 0. So one malformed byte discards every key that could have been read, and the player never learns why. Fullscreen, resolution and the volumes pass through unchecked. I want a damaged file to be logged and kept beside the original as "gameoptions.xml.damaged", with whatever parsed still applied. The next save probably overwrites the original, which is why I keep the copy instead of only logging. SaveGameOptions keeps its contract of writing all seven keys.

I clamp instead of falling back to defaults, because a resolution of 8000 is more likely meant as 7680 than as the default. Fullscreen goes to 0 or 1, resolution to 320 through 7680, and volumes to 0 through 1. A volume that is not a number at all becomes 1, since nothing sensible can be clamped there. Language keeps its rule. Tests should cover a truncated file that still has some keys, checking that those keys apply and the .damaged copy appears. They should also cover each bound from both sides, and a non-numeric volume.